The played-sweep delay is worded in two places, the window's timing summary and quorvel-cli measure's output, and each builds its own sentence. The CLI divides by a hard-coded 48 instead of using the analysis rate. The two should share one wording and one conversion so they cannot drift apart.

Today the window's TimingLine has an early branch for a non-loopback result with playedDelaySamples. It formats milliseconds as delay divided by kRate/1000, then the samples to 2 places, then "after the played sweep, a time that includes the devices' latency". PrintPlayedTiming in the CLI prints the same sentence through its own printf, but it gets milliseconds from delay / 48.0. That is right only while the rate stays at 48 kHz. I'll declare one function in the reference-timing header next to TimeFromPlayedSignal. It takes the delay in samples and returns the phrase from "3.511 ms" through "the devices' latency". It uses FormatFixed with 3 and 2 decimals and converts through CImpulseAnalysis::kRate. Each caller keeps its own lead-in.

The window folds its special case into the existing non-loopback branch. It returns the prefix plus the shared phrase when a played delay exists, and otherwise falls through to the peak-position wording. The CLI prints "impulse response peak" followed by the phrase. The header now needs <string>, and both call sites need the include. A test should pin the exact string for a sample value, including rounding. It should also check that the window line and the CLI line end with the same words.